The compiler test sources do not match what the project's code formatter produces. Trailing comments beside the expected word lists sit one column off from each other, a call whose argument is two concatenated string literals is wrapped by hand, and elsewhere short calls are split across lines that would fit on one. Running the formatter therefore churns these files and muddies real reviews. I want the test files laid out exactly as the formatter emits them, with no change to what any test checks.

In the compound-statement tests, the EXPECT_EQ blocks for the one-line IF with ELSE and for FOR with STEP carry comments that explain each group of words, such as "PRINT 1 : b=2" and "FOR i, 10, 2". Those comments start one column left of the comment on the first line, so they do not line up. In SelectEvaluatesItsExpressionOnce, the two-part string passed to CompileOrFail starts right after the parenthesis and its second literal is indented under it, which the formatter does not do. The sibling test files have the same kind of drift: literals that break differently and calls split by hand that would now fit on one line.

I will not tidy these by hand case by case. I will run the formatter over the test files and accept what it gives: the comments move into one column, and the concatenated literal goes onto its own line after CompileOrFail( with a continuation indent. The same run probably joins the split calls in the block, emission and prescan tests and re-wraps their multi-line literals the same way. The comments keep their text, and no word value, line number or message constant changes.

The risk is a stray edit inside a WordList or a string literal, since these tests compare exact word sequences and source text. Adjacent string literals are joined by the compiler, so splitting them at a different point is harmless as long as the characters stay the same. No new test is needed. The existing tests must build and pass with unchanged results, and a second formatter run over these files should change nothing.